When only a few small regions of the chart background change, such as the time axis divisions moving as readings arrive, the chart picture still has no way to learn where. It then redraws everything, or the parts painted over the line go stale. Updates should be able to name the changed areas so only those are repainted, keeping frequent updates cheap.

Today ChartPicture::update takes only a `backgroundChanged` flag. When it is set, `whole` becomes true and the picture is rebuilt from the background. When it is clear, the picture assumes the background is the same as at the last update and starts `repaint` empty. The only areas it repaints then are the over-areas that moved and those the line changed under. The chart is about to patch just the time-division rectangles in its background layer. Passing that as a full change would throw away the saving. Passing it as no change would leave old divisions in the picture.

So I add a `backgroundChanges` list of rectangles next to the flag and use it to seed `repaint`. The existing loop then repaints those areas from the new background and paints over them again. The flag still means "changed everywhere" and still forces the whole path, so the list only matters when it is false. The declaration and its comment need updating, and so does every caller, which must pass an empty list when nothing changed locally. The caller must also clear its list once it has drawn. A test should change one rectangle of the background, pass only that rectangle, and check that the picture matches a full redraw while pixels outside the rectangle stay untouched.